When an extraction is cut short, the cleanup removes the files and folders its workers made ahead by path name. If something else has meanwhile come to stand at that name, such as a file the user put there or a replacement, the cleanup deletes it anyway. A made folder also goes by path, even if that path no longer leads to the folder that was made. The cleanup should only ever remove what the extraction itself made, and only while it is still that same file or empty folder. Signal-driven cleanup must keep working.

Today the registry only knows paths. There is one table of kTemporaryPathSlots, sized as kTemporaryPathsInOrder plus twice kTemporaryPathsAhead. The extraction workers register each file they make ahead, and each folder, by its full path. The ParallelExtractor destructor then removes them with unlink and rmdir on those paths. A path says nothing about which file was made. Whatever answers to the name at removal time goes, and the whole chain of parent folders is resolved again.

I want the made files recorded as a record instead. It holds the open folder they were made in, the name within it, and the device and inode seen when made. Removal then does fstatat on that folder without following symlinks, compares device and inode, and only then calls unlinkat. It passes AT_REMOVEDIR for a directory, so a folder still goes only when empty. These are plain system calls, so this stays async-signal-safe. I could have kept paths and added a stat check before unlinking, but that still resolves the parents by name. Holding the folder open ties the removal to the folder actually used.

The records get a separate lock-free table, madeSlots, with tokens placed after the path tokens. That way UnregisterTemporaryPath keeps serving both, and existing callers are unaffected. The path table shrinks to the in-order need, now kTemporaryPathSlots, and the made table is sized from kMadeFilesAhead. The static_assert in ParallelExtractor must then refer to kMadeFilesAhead. The record and its folder must stay alive until it is unregistered, and the header says so. RemoveRegisteredFiles has to walk the made table too, files before folders, which still needs a look. The registry-full test must also fill the made slots. A new test should replace a made file by another file at the same name, run the removal, and check that the newcomer stays. It should also check that a made folder that is not empty stays.